The conversion number between ballistic coefficient (lb/in²) and form factor, 0.001422341, is written out separately in several source files, sometimes under different names and sometimes as a bare literal. If one copy changes or drifts, the forms, graph, results header and file reader stop agreeing. It should be defined once and shared everywhere.

This file holds its own DragStrengthConstant of 0.001422341. ReadBullet uses it to turn an entered ballistic coefficient into b.formFactor. Button1Click uses it to work out the coefficient for each drag table row. The drag graph and the converter each carry a copy under the same name. The file reader calls it BallisticCoefficientFactor, the results header calls it FormFactorConstant, and the setup reader uses the bare number. They all mean one thing: coefficient = factor × mass / (diameter² × form factor).

I am putting one DragStrengthFactor in the shared header that defines InputParameters and BcBand, with one comment that explains the units. Then I am deleting every local copy. This file already sees that header, or will through the same include. Giving the file its own properly named copy would keep the duplication, so I am not doing that. The formulas and the value stay the same, so the results must not change. A test should check that converting form factor 1 for a known mass and diameter gives the same coefficient in every place it is computed.